Bulk imports into a server database are slower than they should be. Rows are sent with COPY a batch at a time, but after each batch the program sits idle until the server has written those rows before it starts building the next batch. The client and server end up taking turns instead of working at the same time. I want the server to be writing one batch while the program prepares the next. Errors must not get lost: a refused batch should fail the next statement. A dropped connection should fail the statement that notices it. A rollback must still go through.

Today `PgConnection::copyRows` sends the COPY text, ends the copy with `PQputCopyEnd`, and then loops on `PQgetResult` until the server answers. `RowInserter::insert` collects rows and calls `flush` once it has `kRowsPerCopy` (5000) of them. Each flush therefore blocks until the server has stored the batch. Nothing is prepared on the client while the server writes, and the server sits idle while the client builds the next batch.

My plan is to split the COPY into two steps. The first step sends it. The second step reads the answer. I add a `wait` argument to `copyRows`, defaulting to true. Without wait, `copyRows` records that an answer is pending in `m_copyUnanswered` and returns as soon as the data is out. Reading the answer moves into a new `settleCopy`, which clears the flag, drains the results, and reports the server's words if a result is not `PGRES_COMMAND_OK`. Every entry point that talks to the server must settle first: `exec`, `query`, `copyOut`, and `copyRows` itself. Otherwise libpq would be handed a new command while the old COPY's result is still queued. The other approach the code hints at is a background thread or a separate connection. I reject it because the rows have to stay in the caller's transaction on this connection.

Three edge cases need care. First, `exec` settles before it runs a statement, but a failed settle must not block a `ROLLBACK`, because that is how the caller recovers. So `exec` lets ROLLBACK through and fails everything else. Second, the connection can drop while an answer is pending. In that case `ensureConnected` resets, and even if the reset succeeds, the rows that were sent are gone. That statement has to fail with the connection-lost message, so I move that text into a shared `kConnectionLost` and use it in both `failed` and `ensureConnected`. Third, if sending itself fails, `copyRows` still settles before it returns, so the abort result is consumed.

Sending without waiting only helps if `PQputCopyData` itself does not block. That means a batch has to fit the connection's buffers, so I drop `kRowsPerCopy` to 1000. Rows that carry their own IDs are a different case. The identity catch-up must run right after the COPY, so those rows are always waited for and go in bigger batches of `kRowsPerWaitedCopy`. I also compute that case once as `m_givesIds` instead of testing the column names on every send. The ID block size used to be capped at `kRowsPerCopy`. Each ID request now waits for the pending COPY, so I give it its own cap, `kIdsPerBlock`, to make the requests less frequent.

In `RowInserter`, a new private `send(wait, error)` holds the old flush body. `insert` calls it without wait, and `flush` calls it with wait. `flush` skips the server path when there is no `m_server`. When `send` has no rows and is asked to wait, it still settles a COPY that is already pending, so a flush before a commit always surfaces a refusal. The header comments for `copyRows`, `insert` and `flush` need to describe the new behaviour. The doubling comment on the ID block probably needs a look too.

For tests, I extend the existing duplicate-row case. A `copyRows` with wait false returns true even though its rows will be refused. The next `exec("SELECT 1")` fails with an error naming the conflicting key, which should contain 1000. A second `exec` then succeeds, which shows the pending state was cleared. The existing backend-termination test should still pass. Ideally another test would cover a connection killed while an answer is pending.